The main window's start-up test is one long slot that checks size, title, layout, the hidden small tsu, accessibility, theming, caption drawing, focus and tab order in sequence. When one check fails, everything after it goes unchecked, and later checks depend on what earlier ones left behind, such as a theme being torn down or focus moved. Each start-up behaviour should be its own named test on a fresh window. Some checks also test internals instead of what the learner sees or hears. The small tsu's spoken name, and hiding it for a plain kana while doubling stays on, are not tested.

Today `atStart` builds one `FormHarness`, shows it active, and walks through everything in order. It checks the fixed, centred size and close-only flags, then the title. It checks application-wide style, font and names, then a handful of geometries, the disabled check controls and clear score state, and the tab-index uniqueness of `Form1Layout`. After that come spoken names, the accessible role and invisibility, and accessible rects at the device ratio. Then a reveal before any kana, a theme font and colours held in a `unique_ptr` that is reset midway, ink-measuring lambdas, a pressed button, focus drawing, and finally the wrapped caption of `Command1`. The order matters in ways nothing states. The wrapped-caption check runs after focus has been moved around and after `setDown` was toggled back. A failure in the theme part hides whether tab order still works.

I want one slot per behaviour, named for what the learner gets. Each starts from a `Started` fixture, which is a harness that shows itself active. The ink lambdas become free functions: `Ink` plus a `DarkInk` shorthand that grabs a control. `Told` wraps `queryAccessibleInterface`, so the accessibility tests read short. The theme becomes a plain const `ThemeFontAndColours` per test, so nothing depends on resetting it. Its colours get their own test. The font-fitting test waits for the same colour change before counting captions that fit, 11 + 5 + 52. The tab-index test needs no window at all. The application-level style, font and desktop name asserts do not belong to this window's start-up. Here I check the form's own title and window icon instead.

The wrapped-caption test is the one window test that should not use `Started`. A shown, active button can carry a focus rectangle, which widens the dark ink past the widest wrapped line and breaks the bound. So it uses an unshown `FormHarness`. The comment should say why. The pressed-button test no longer needs to undo `setDown`, because the harness is thrown away. The "nothing scored" check moves from `state().correct + missed` to the three visible score labels all being empty, which is what is on screen.

In the round tests, I drop the imgKana geometry assert from that spot. I replace `hasScaledContents()` on the small tsu with a check that the picture actually drawn matches the control's size times the device ratio. That tests the stretch itself, not a flag. In the same spirit, I add the small tsu's spoken name, "Small tsu: double the consonant", while it is shown.

The plain-after-doubled case is the subtle one. The old test turned `chkDouble` off before asking for the next kana. So it never showed that the small tsu hides when doubling stays on but the drawn kana happens to be plain. I keep the option on and click `Command1` at least once, and up to 50 times, until the expected name is "été". This probably leans on the harness's random source bringing that kana up within the bound. The explicit `QCOMPARE` on the name afterwards makes a miss fail clearly instead of silently testing the wrong kana.

The tests should then pin down three things. The tsu is back at x −20 and reported invisible. The last announcement ends with "New kana to name", with nothing about a small tsu. Separately, each start-up test should pass on its own, whatever order they run in. The frameless-window test in the other file loses its `hasScaledContents` check for the same reason: scaling is shown by the drawn picture sizes, not by the flag.